The C++ sources do not follow one layout. Some files put function braces on their own line and others on the same line. Access specifiers sit flush left, trailing comments before a closing namespace use two spaces, and brace initialisers sometimes have a space before them. Long test rows and calls run past the width the rest of the code keeps to.

I want the whole tree, including this failed-writes test, to follow one consistent, tool-enforced style with no change in behaviour. Reviews should then show real changes only, not formatting noise.

This test file, TestFailedWrites, reads as if someone hand-formatted it under an older convention. `public:` and `private slots:` sit at column zero. The anonymous namespace closes with two spaces before the comment, and `rlimit m_saved {}` and `rlimit r {}` carry a space before the braces. `sectionOf` is a one-line function. Several data rows run long, such as the "database", "BMP picture" and "font strip" writers, the "set onto itself" and "sample" rows, and the `QVERIFY2` that counts "Error saving " messages. Other sources in the project put function braces on their own line, so the tree does not agree with itself.

The underlying need is consistency. Without one style that the formatter owns, every touched file picks up unrelated whitespace churn, and reviewers cannot tell what changed. This task is a pure reformat. No string, condition, limit or call argument should move. The `SizeLimit` class, the `Writer` alias, the `rlim_t` limits passed to `setrlimit`, and the expected texts like "Error saving VXG file. code : -6" and "File too large" must stay byte-for-byte the same in meaning.

I will run the formatter over the tree rather than fix files by hand. Hand edits would drift again with the next change. Running the tool makes the rules checkable and keeps them stable. The rules it applies: access specifiers indented two spaces inside the class, a single space before trailing comments, no space before brace initialisers, and attached braces for function bodies. It also expands short one-line function bodies such as `sectionOf` and `FontStripFile::FileName`, and uses a somewhat narrower line width that forces the long stream chains and calls to wrap. Since the same settings apply to every file, the other test files and sources reformat the same way, and I accept that wide sweep now to avoid piecemeal churn later.

A few spots need a second look after the run. Lambdas inside `QTest::newRow(...) << Writer(...)` chains wrap in a way that looks deep, but that is the tool's choice and I leave it. The `QStringList` in the "output twice" row of the vxgtool test gets aligned into columns, which reads oddly but is harmless. The macros `Q_DECLARE_METATYPE(Writer)` and `Q_OBJECT` should stay untouched. The `// the raw data entry` comment after an opening brace must keep its text and only lose a space. I also need to make sure wrapping never splits a string literal. The error texts compared with `contains` and `count` have to stay whole.

Every C++ file the formatter covers changes with this one. That includes the texture CLI test, where `Run` and `Texture` move to attached braces and the `QJsonObject` comparison spreads over lines, and `FontStripFile::Export` and its `Message`, where parameter lists and the ternary wrap. I should probably also check that the style configuration sits where the tool finds it from every source directory. If the project has a CI or pre-commit check, it should run the formatter in check mode so the style stays enforced.

For verification, the existing suites are the test. The failed-writes cases, the vxgtool exit-status and option cases, and the texture CLI cases should pass exactly as before, because nothing semantic moved. A second formatter run over the tree should produce no further edits, which confirms the layout is stable. A review of the compiled output is not needed beyond a clean build with the usual warnings.